When the firmware or data map file handed to the flash tool cannot be sent (missing, a directory, a FIFO, a device like /dev/zero, empty, too short, too large, not a whole number of 64-byte blocks, a corrupted header, or unreadable), the tool first talks to the device. It then prints a vague "file is corrupted" line, sometimes in Russian. Such a file should be refused before any port is opened, with exit code 2 and nothing on stdout. Stderr should name the file's absolute path and say in plain words why it cannot be sent, so the user can fix the actual problem.

Today a bad file is only caught after the device has been asked who it is. The existing rejection rows for "BROKEN", "FIFO", "MISSING" and "/dev/zero" run through the same path as the version checks: the test expects the device report on stdout (7 or 5 lines depending on the device type) and then "The firmware file is corrupted!" or "Файл карты данных поврежден!" on stderr. The FIFO case only gets refused without hanging because something already avoids opening it for reading. All of these messages are borrowed from the window's vocabulary. They lump together a missing path, a permission problem and a truncated image, and they never say which file was meant.

The cause is that validating the file and checking its compatibility with the device happen in one step, after identification. Whether a file can be sent at all does not depend on the device. Size, type, readability, block alignment and header integrity can all be judged from the file alone, so there is no reason to open the serial port first. I could keep the single step and just reword the messages. That would still open the port and send an identify request for a file that is doomed, and on a real bench that is an unnecessary interaction. I would rather add a file check that runs before the port is touched. It should report a specific cause, and the version and data-map compatibility checks stay where they are, after identification.

The causes need to be distinct and worded plainly. A missing path gives "no such file". A directory gives "it is a directory". A FIFO or a character device gives "not a regular file", and the type has to be checked by stat before any open so a FIFO never blocks waiting for a writer. Zero length gives "the file is empty". A data map below its minimum gives a message like "192 bytes, shorter than the 256 bytes". A length that is not a multiple of 64 reports the actual size, and so does one above the 10240000-byte cap. A bad header gets its own message, and an open failure from permissions gives "permission denied". The message format is "The firmware file <absolute path> cannot be sent: <cause>" or the data map equivalent. The absolute path matters because the user may have given a relative one.

Edge cases: the size check has to use the file's size without reading 10 MB needlessly. The permission case cannot be tested as root, since chmod 0 does not stop root from reading. The order of checks matters too. A directory must be reported as a directory, not as an unreadable or oddly sized file, and the type check comes before the length checks.

Other places probably need a look. The window code may share the old validation routine and should keep its own wording. The exit code for these refusals should be 2, which I assume matches the usage-error convention elsewhere in the tool, though I still need to check that.

The test should move these rows out of the post-identification rejection table into a new data-driven test. It should cover every cause, including the new directory, empty, short, large, header and locked cases. For each one it should assert exit code 2, empty stdout, and the exact cause text with the absolute path on stderr. It should also assert that "corrupted!" does not appear, and that the simulated device saw no identify requests.